The command names attached to database writers, which appear in error reports, don't match what users see in the settings window. "Eindeckungs-Verwaltung" and "Einstellungen, Sachkosten: Strompreis übernehmen" name a tab and section that don't exist under those labels. Some names elsewhere are even in English. Every writer's name should follow the visible path "Tab/section: button (what is saved)" in German, so reported failures point users to the right control.

In this file the writers kEindeckungSpeichern and kEindeckungLoeschen are declared with the command "Eindeckungs-Verwaltung: …". kStrom is declared as "Einstellungen, Sachkosten: Strompreis übernehmen", but the electricity price is saved from the Energie/GWH Material area. The names are only labels. The target database (Vantel or Tolvar) and the error text stay the same, so the renaming can't change behaviour. I rename the two roof-covering writers to "GWH-Materialverwaltung: Speichern/Löschen". kStrom becomes "Einstellungen, Energie/GWH Material: Speichern (Elektrische Energie)", using the same "button (what is saved)" pattern as the other renamed writers. The longer string no longer fits the current wrapping, so I reflow that declaration.

The .befehl string is probably what connects a declared writer to its entry in the test table (AllWriters). That means every rename has to happen in both places, character for character, including umlauts. The same pass covers the other settings writers: Vermarktung, Gemeinkosten uniform and per site, the site deletion, Material/Std, Farbe, and the two Beenden writers. The English parentheticals become German there. A test should check that every declared writer has exactly one AllWriters entry with an identical .befehl, and that no two writers share a name. The stale entries would otherwise silently stop being exercised. I still need to check whether any documentation or log parsing matches on the old strings.